The serial and UDP receive threads each carry their own copy of the same machinery. That covers starting and stopping the worker, the stop flag, the interruptible pause, the send/read handshake, and the code that hands each assembled frame to the decode table, the terminal and the observer. The two copies are word-for-word identical today. A fix to frame delivery or to stop handling has to be made twice, and the copies can drift apart. I want one shared implementation used by both port kinds. The thread's behaviour for either port kind must not change.

TComThread and TUDPThread each hold a port reference, a const TPortDelivery, a TPortHandshake, an atomic Terminated flag, a std::thread Worker and a Quoted scratch string. Each defines its own Start, RequestStop, Stop, Pause and DeliverFrame with identical bodies. DeliverFrame decodes through Delivery.Table with the port pointer. When the port is the terminal port, it wraps the frame in single quotes for Delivery.Term. Then it notifies Delivery.Observer. The only real differences are the transport (TBlockSerial versus TUDPBlockSocket), Execute, ReadChar on the serial side, the remote address on the UDP side, and Send.

I'll pull the common part into an abstract base holding the TPXPort reference, the delivery, the handshake, the stop flag, the worker and Quoted. It gets a pure virtual Execute that the lambda in Start calls. I could have used a template or a composed helper object instead. A virtual Execute keeps Start's lambda unchanged, and DeliverFrame and Pause stay callable as ordinary members from derived code. Port, Delivery and Handshake become protected because the derived Execute and Send use them. Terminated, Worker and Quoted stay private.

The subtle part is destruction order. If the base destructor joined the worker, the derived part would already be gone, and Execute could be running on a partly destroyed object. So the base destructor is just a virtual default. Each derived destructor keeps calling Stop() itself, and I'll write that rule in the base's comment. The base's Port is now a TPXPort&, so DeliverFrame needs DecodeFrame, FrameDecoded and IsTerminalPort to accept or exist on TPXPort. That probably already holds but needs a look. If a derived Execute used Port as its concrete type, it would now need its own typed reference or a cast; that also needs checking. Copy deletion moves to the base.

Tests should pin down three things. For both port kinds, a received frame must reach the table, the quoted terminal line appears only when the port is the terminal port, and the observer's handled flag matches. Stop must end a running thread and a never-started one without hanging. Destroying a running thread must join cleanly.